The damaged-settings test for the main form tries to cover too much at once. It stores a long list of odd values (negative and zero flags, an out-of-range GPIB address, huge query and target strings, a non-ASCII exclude entry, a bad notation) and checks how each one comes out. But each value's own rule already belongs to the settings record's table. Here it only repeats those rules, and it breaks whenever one of them is adjusted. The test should keep just what the form itself is responsible for, so that it stays short and only fails for reasons that concern the form.

Right now `damagedValues` writes fourteen entries under `Sequor/Settings/`, including `TimeFromStart` "-1", `SequenceNumber` "0", `ManualGPIBAddress` "31", a 100000-character `Query` and `ConditionTargetValue0`, a ten-character `Device`, `DecNotation` "abc" and an Ω in `Exclude1`. It then compares the whole entry line. That line bakes in "-T-" for the three time/sequence flags and the kept ten-Q device name. So this one test asserts how each of those fields is parsed, clamped or truncated, and those are per-value rules that the record's table defines and should test. Keeping them here means two places to update whenever one rule changes.

I want to keep only the cases that exercise the form's own behaviour. These are a damaged file name and a `PCTime` that still come up as defaults and get applied. They also include "1:30" with `IntervalTime` "Min", which keeps its interval although "Sec" shows, and the "3A0C" status word, which is rewritten as "3000A0A0AC1" when the startup set is saved. `ID` "7" stays as it is. I drop the others and the `big` string with them. Because `TimeFromStart` and `SequenceNumber` are no longer stored, the flags field now comes out as their defaults, "--S", and `Device` comes out empty. The recall of set 1 with `IntervalTime` "1" and the final check that settings are unchanged stay as they are. The comment gets rewritten to say that damaged values come up as defaults and are applied, that each value's rule is the record's table, and that the old status word is saved in today's form. This replaces the inline comment before the save.

The same pruning probably suits the neighbouring tests too. The menu-items test and the Delete and device-ID rows of the key-filter data repeat behaviour that is likely covered elsewhere, and once the Delete row goes, the helper that maps the typed text can go as well. Whether the record's table really covers every dropped case still needs a look before I rely on it.